Opening the tips window silently shows nothing when the tips file exists but cannot be used: it is a directory or device, it is huge, or it cannot be read. The user should get an error saying why. A missing file should stay silent, since there may legitimately be none.

Today ReadTipsFile opens the path with QFile and returns nothing if open fails, otherwise it parses readAll(). That means a pipe or device could block the read, a giant file is pulled whole into memory, and any failure looks the same as "no file". The config reader already goes through ReadWholeFile, though it passes no size limit and asks for no reason. I'll do the same here, with a limit far above any real tips file (the shipped one is a few kilobytes), and add an optional QString* error out-parameter. Defaulting it to nullptr keeps existing callers compiling.

I fill in the error only when QFileInfo::exists(path) is true, so a missing file still yields an empty error. TTipsForm::FormShow then passes an error string and shows it through MessageBoxes::ShowError when it is non-empty. Tests should pin down three cases: a missing path gives nullopt with an empty error; a directory path gives nullopt with a reason; an oversized file gives nullopt with a reason.